The accessibility tests each keep a private copy of the same drill-window setup: write a bank to a temp directory, open a new record, show the main window, and start a drill with F5 plus a two-second clock advance. The drill-view tests carry a near-identical copy. These tests also reach each window through its own named getter on Gui. I want the shared setup to live in one place that every view test reuses. The accessibility tests should reach windows through Gui's single by-class lookup, matching the other view tests, so that the setup and each window's accessor are defined only once.

Right now AccessibilityTest's Fixture owns a TempDir, a DrillDriver built on the temp path, and a ui::Gui over the driver's app. Its constructor writes the bank to "t.dat", calls NewRecord on it, and shows the main window. StartDrill presses F5 on the main window, advances the clock by 2000, then activates the drill screen and waits for it to become active. DrillViewTest's Fixture does the same steps up to the clock advance, and also clears the sound log after construction and after F5. The duplication is plain. Each new view test that needs a running drill would write it a third time.

Gui is also changing. The named accessors Splash, PlayerName, Options, ScoreTable, DrillScreen and Congratulations are going away in favour of a template ViewOf<View>() that finds the window by type_info. Once that lands, every call here such as f.gui.DrillScreen() or f.gui.Options() stops compiling. This file has to move to ViewOf<ui::DrillScreenView>, ViewOf<ui::PlayerNameView>, ViewOf<ui::OptionsView> and ViewOf<ui::ScoreTableView>. MainWindow() stays as a named accessor, so its uses remain as they are.

I'll pull the common part into a test::DrillWindowFixture in tests/views. It holds dir, d and gui in that order, so the driver is built from the directory and gui from d.t.app, just as now. Its constructor takes the bank string, and a PressF5() helper does the key click and the clock advance. The local Fixture here then inherits that constructor with a using-declaration. StartDrill becomes PressF5 followed by the activation and the QVERIFY wait, which are specific to this test. DrillViewTest keeps its own constructor so it can clear the sound log, and it calls PressF5 too. Its old comment about "the two ticks of the batch announcement" belongs with PressF5 in the shared fixture, not in either test.

I considered a free function taking a Gui and a driver, but the tests reach into f.d and f.gui everywhere. Inheritance keeps those member names unchanged and leaves the test bodies almost untouched. The alternative of keeping the named getters on Gui alongside ViewOf would leave two ways to reach each window, which defeats the point.

One thing to watch is that QVERIFY inside StartDrill returns from a void member, as before. It stays outside the base class so the base doesn't depend on the focus behaviour. Member order in the base matters because of the dependency chain, so I'll keep TempDir first. The high-contrast lambda and the screen-reader checks just swap accessor spellings, and some lines reflow for length. Behaviour should be identical.

For tests, the existing ones are the check. The drill screen should still appear after the "問題を始める" button's press action and still be a Window named "MiravelCompany". The choice list should still have 9 children. The contrast sweep should still flag lblMes when correction is off. If all of these pass unchanged after moving to the shared fixture, the refactor has kept the timing and setup the same.